Turning a non-square picture a quarter turn in either direction leaves its over and mask layers sized for the old shape. After the turn they are read as if they had the new row length and row count, so reads run past their end. When the shape changes, those layers should be dropped. A square picture should keep them.

QuarterTurn swaps img.width and img.height and rebuilds the base pixels from the old stride, but it leaves overPixels and maskPixels alone. Those layers keep the old shape's stride and row count. For a 5 x 7 picture the test comment gives the numbers: the layers hold 7 rows of 16 bytes, but read as 5 rows of 24 after the turn they end 8 bytes early. I could rotate the layers alongside the base. Freeing them is simpler, though, and avoids new turn code for those layers. So after the size swap I call CQvImage::FreeLayer on both whenever oldWidth != oldHeight. When the picture is square the shape stays the same, so the layers keep their size and I leave them. Whether they should also be turned in that case probably needs a separate look.

The test should cover both RotateClockwise90 and RotateCounterClockwise90, on a 5 x 7 image and on a 4 x 4 image. It allocates both layers with AllocLayer(true), turns the image, and checks that each pointer is null exactly when width and height differ.